Two things slow the directory's database access under load. First, searches and short lookups draw from the same pool of connections, so a burst of slow searches can take every connection and leave quick lookups waiting behind them. Lookups should keep some connections for themselves. Second, an ordered-walk search pays for several round trips: opening the transaction, each setting, the query, and the commit. Frequently repeated fixed statements are also parsed and planned again every time. The aim is lower latency without changing results, and failures must still be reported and rolled back correctly.

Today `PgConnection::Exec` copies the parameters into NUL-terminated strings and rejects any that holds a NUL byte. It then sends the statement with `PQexecParams` and keeps the result only for COMMAND_OK or TUPLES_OK. `RunSearch` handles an ordered walk by opening a `PgTransaction`, sending each `kOrderedWalk` setting through `Run`, executing the query, and committing. Each of those is its own wait on the server. `PgPool::Acquire` waits until there is an idle connection or room to open one, with no notion of what kind of work the caller does. So searches can hold all `maxConnections`, and a lookup times out or waits behind them.

I split Exec into two helpers, one for the parameter conversion and one for the status check. A prepared variant and a pipelined variant can then reuse them instead of copying the logic. The prepared path keeps a map from SQL text to a statement name on each connection and prepares on first use. A statement the server has forgotten comes back with SQLSTATE 26000. Once that happens every name in the map is in doubt, and new names are derived from the map's size, so after clearing it they would start from "s1" again and could collide with statements that still exist. For that reason I clear the map and send DEALLOCATE ALL before retrying, and I retry only once and only when the connection is idle. Inside a transaction the failed execute has already aborted it, so re-preparing would not help.

For the ordered walk I use libpq pipeline mode rather than keeping `PgTransaction`. BEGIN, the setup statements, the query with its parameters, and COMMIT go out together behind a single sync. Reading the results needs care. After the first error, later statements report PIPELINE_ABORTED, and only the first real error should be recorded. A COMMIT of a failed transaction succeeds but its command status says ROLLBACK, so I compare the last status text with "COMMIT". Each statement's results end with a null result that must be drained, and the sync result must follow. If a result is missing, the connection is treated as lost and the function returns without leaving pipeline mode. `Reusable` must therefore also require that pipeline mode is off, or the pool would hand out a broken connection. On an ordinary failure I exit pipeline mode and send ROLLBACK if the transaction is not idle.

For the pool, a count of connections busy with long work caps long callers at `maxConnections - reservedForShortWork`. I clamp the reserve to between zero and `maxConnections - 1`, so long work can always get at least one connection and a pool of one reserves nothing. The count rises at both hand-out points and falls in Release, in Discard when a connection is actually returned, and on a failed connect. Long and short waiters wait on different conditions, so `notify_one` could wake a long waiter that still cannot proceed while a short one sleeps. Release and the connect-failure path therefore switch to `notify_all`.

Other code has to carry the flag too. Lease stores it and passes it to Release and Discard, `PostgresStore::Acquire` and `Run` accept it, with short work as the default for Run. The store sets the reserve to a quarter of `maxConnections`, and `RunSearch` calls the pipelined path for ordered walks. The header needs `<span>` and `<unordered_map>`. The callers that should pass long work probably still need a look.

Tests should pin these down. With long work at its limit, a short acquire still succeeds while a long one times out, and releasing a long connection wakes the waiting long caller. A failed ordered walk, whether from a bad setting or a failing query, returns null, leaves the connection idle and outside pipeline mode, and records the first error, not an aborted one. A prepared statement still works after the server runs DEALLOCATE ALL. A NUL in a parameter is rejected on every path.